The DXF R12 export works out its drawing extents from the polyline vertices alone. When an outline contains a bulged (arc) segment that swells past its end points, the extents come out too small and the arc sticks out of the declared box. The SVG export already accounts for arc apexes. Both exports should report the same box, arcs included, so DXF readers frame the drawing correctly.

Right now `svg_frame` holds its own bounding-box routine. It takes every vertex and, for each non-zero bulge between distinct points, uses `arc_center_sweep` to add the points due east, north, west or south of the centre that fall strictly inside the sweep. `dxf_r12_document` keeps a separate loop that takes only the vertex coordinates, so any arc bulging outward is clipped from its min/max, which the document probably writes as its extents. Rather than copy the arc logic into the DXF writer, I'll move it into the bulge-arc helpers as `outlines_box` returning an `OutlineBox` with the same infinite defaults. I'll make `SvgFrame` an alias for that type, so `svg_frame` becomes a one-line call and its callers stay untouched. The bulge-arc source then needs `<algorithm>`, and the SVG header and DXF writer need to include the bulge-arc header.

One edge case is empty geometry. The shared box stays at ±infinity, so the DXF writer keeps its vertex count and still resets the box to zeros when the count is 0. Segments whose end points coincide are still skipped. A test should check that a DXF outline with a half-circle bulge gets extents that reach the apex, and that the SVG frame for the same geometry does not change.